Once a kept cart has been submitted after a restart, the next new order still makes the user scroll or search the whole customer list for the customer they just ordered for. Customers the user has recently placed orders for should appear first in the customer pick, under a "recent customers" heading. The list should stay with the user on the device across restarts.

The UI test for the kept cart currently ends once the restored orders are submitted and no alert box is left. That covers the cart surviving a restart, but not what the user meets next. The customer pick lists the recent customers before the (searched) customer list, so the customer just ordered for has a particular place in it. The support for this lives elsewhere. When lines are placed, the confirm screen tells the app context which customers they were for. The context keeps up to recentCustomerCount of them, most recent first, and saves them in the user's store next to the cart. The pick screen puts them first under a section title. I will extend this same test rather than write a new one, because the kept-cart flow already produces a placed order for a known customer.

The test should continue from the point where the cart is empty. It taps "訂單創建" and checks that ChooseOrderTypeViewController is on top, then opens contractView. It then pins three things. The heading "最近的客戶" is present. selectRow_0 reads "宏達營造股份有限公司". Tapping that row leads to ContractViewController with customNameLabel showing "客戶:宏達營造股份有限公司". The label is checked with QTRY_COMPARE, since it may fill in after the screen appears. A screenshot, kept-cart-05-recent-customer, records the state, and the header comment should mention the new step.